When a two-parameter grid search finishes, all the user gets is a progress caption and a table of relative errors in a file. There is no picture of the error surface, so it is hard to see where the minimum lies or how sharp it is. After the search, the window should show a coloured map of relative error over the two parameters. It should run from dark for the smallest error to bright for the largest, leave cells with no value empty, ring the best cell, and carry a labelled scale bar showing the two end values. The same map should be saved as a picture beside the table.

Today paintPlot lays out each panel, sets a clip rectangle a little larger than the data area, and draws the panel's series as lines and points. A panel has no way to show values over a two-dimensional grid. The grid search needs that: a relative error for each pair of inclination and mass ratio, say. Elsewhere the plot description gains a PlotHeatMap on each panel and a heatColor function that maps t in [0, 1] onto a dark-blue-to-yellow scale. The painter is what has to draw it. The window code will build the description through the grid-picture helper and hand it to paintPlot for the result dialog and the saved PNG.

Drawing the map inside paintPlot keeps it in the panel's own coordinates. I can place each cell with plotPixelX and plotPixelY, so the axes, ticks and any series drawn over it line up. The map goes after the clip is set and before the series loop, so it lies underneath. A separate painter just for grids would have to repeat the layout and the axis mapping, and it would drift from the plots.

For each cell centred on (x0 + col·dx, y0 + row·dy), I map the two corners half a step either way. The rectangle is normalized, because dy may be negative or the y axis may be flipped. I also grow it by half a pixel so neighbouring cells do not leave hairline gaps. The colour comes from scaling the value between the finite minimum and maximum.

There are several edge cases. I only draw when rows and cols are positive and values holds exactly rows·cols entries, so a malformed map is skipped rather than read out of bounds. NaN and infinite cells are skipped. If every finite value is equal, hi is not greater than lo and I use 0 rather than divide by zero. If there are no finite values at all, lo stays infinite and I leave out the scale bar. The best index is checked against 0 and rows·cols before I ring it with a white circle.

The scale bar is built from 55 small rectangles stepping t from 0 to 1. It sits at the top right of the picture, measured from r.left + r.width, and outside the panel's data area. That means clipping has to be turned off before the end labels and the scale label are written. This happens inside the existing save, so I assume the matching restore puts the clip back, though I should check that. The low value goes to the left of the bar, the high value to the right, and the scale label to the left of the low value, using metrics to measure the text widths.

The numbers need formatting. Errors such as 0.0123456 look noisy with full precision, so I round to four significant digits by scaling with a power of ten taken from log10, and then pass the result through GeneralNumber. That gives the same locale-independent decimal point as the rest of the program. Zero and non-finite values skip the rounding, because log10 would fail on them. This needs includes for NumberFormat and limits. A test should run a small grid search from the window and check three things: that the result dialog appears with a non-null picture, that the best label and Apply Best put the best row's values into their boxes, and that a PNG is written beside the table in the RelativeErrors folder.